When a writer tool is stopped (Ctrl-C, SIGTERM or SIGHUP) and nothing answers the shared channel, the guard currently ends the process by calling exit() from its own watch thread, while the tool's main thread may still be blocked inside the library. It also ends any tool that has not stopped within a fixed limit after the stop, even one whose channel is being answered. I want a stopped tool blocked on an unanswered channel to reach its own stop and end like any program: the library leaves the record idle and prints its closing line. No one should end the process from outside the main flow.

Today the watch thread wakes every kLookEvery and calls look(). After a stop, look() returns true in two cases. The first is when both the last answer and the stop are at least kStopGrace old. The second is when the stop is at least kStopLimit old, whatever the channel does. The watch thread then races the main thread on the atomic state_. If it wins, it drops the lock and calls std::exit(stoppedStatus_). If the destructor loses that race, it sleeps forever waiting for exit. So exit runs on a side thread while the main thread is still inside the library, using the library's objects as static destruction tears them down. The kStopLimit path also ends tools that are slow but healthy. The stoppedStatus constructor argument and the state machine exist only to support this.

I'd rather remove the reason the tool is stuck. It blocks because nobody answers the codes it writes into the record. So once look() says the record has gone unanswered for kStopGrace after a stop, the watch thread starts acting as a receiver that shows nothing. At the pacing poll interval, it stores idle into the record whenever the status is not idle. The library then sends the rest of the tool's last frames, the tool sees stopRequested(), and it returns normally. Given that, kStopLimit, stoppedStatus_, state_ and the destructor's spin all go. The destructor just sets closing_, notifies and joins. The answering loop drops the mutex around each poll and sleep and rechecks closing_ under the lock, so the destructor can always get in.

Edge cases. A receiver that starts while the guard is answering also answers, and both only move the status to idle, so nothing changes. A tool whose channel is answered after the stop never trips look(), so it is never touched. Once the guard starts answering, look() is not called again, so no further notices are printed.

Other changes. The header drops the parameter, the constant and the atomic/cstdlib/vector includes, and its docs are rewritten. The library documentation no longer promises exit(0) and says it answers its own codes. Callers that passed a status need a look, and anything else using kStopLimit probably does too. A test should stop a tool with no receiver and check three things: it returns through its normal path within about a second with its own exit status, the record ends idle, and the guard's destructor joins promptly.